When I pick an area on a desktop with several monitors, the magnifier box is placed as if there were only the primary screen. Near the edges of a secondary monitor it lands wrongly or spills onto the neighbouring monitor. The box should stay on the monitor under the pointer, flipping at that monitor's own left and bottom edges.

Today PlaceMagnifier takes the cursor and a client height. It flips the box right of the cursor when cursor.x is below kNearOffset, and above when cursor.y + kNearOffsetY exceeds that height. Both checks assume the screen starts at 0,0 and that the bottom is the client height. On a monitor left of the primary, every x is negative, so the box always goes right. On a lower monitor, the bottom test uses the wrong edge. The fix is to pass the monitor's ScreenRect. The left test then measures cursor.x - monitor.left, and the bottom test compares against monitor.bottom. I want the whole rectangle rather than just an offset and a height, because the caller already resolves the monitor under the cursor from the frozen desktop's monitor list.

The caller, GetAreaWnd's paint path, changes to pass that monitor. It also clips the drawing to the monitor so that nothing from the box spills onto a neighbour. The header comment and the declaration need updating too. The tests should keep the four primary corners and both thresholds, and add a monitor at negative x that sits lower. Its top-left corner must put the box to the right, and its bottom-right corner must put the box to the left and above.